Importing a .prf lateral-name file should refuse names and fields that hold control characters, accepting Latin-1 letters, lone CR line ends and a trailing 0x1A. Today the file menu reads the bytes itself and parses them in two steps, so the import path and the tested parser can drift apart.

Right now mnuprfopen calls ReadWholeFile to fill a string and then ParseLateralNames to fill a std::vector<LateralNameRecord>. Each step has its own error branch, and both show "OPEN" plus the message. The parser's tests are being tightened. A control character anywhere in a name or in a key field must give a message naming the record and the field, for example "its lateral name holds a control character (byte 0x09)", and must leave the records empty. A lone CR ends a line, tabs around fields count as blanks, and 0x1A ends the file. The tests also use LateralNameList in place of the raw vector.

I'll have the menu handler call a single ReadLateralNames(EnginePath(*chosen), records) that reads and parses in one step. That gives one error branch, and the menu no longer deals with raw bytes. The "OPEN" prefix and the early return stay as they are. I still need to check that ReadLateralNames passes on both the read failure message and the parse failure message unchanged, and that the code after the try block accepts a LateralNameList. Tests should cover every control-character case and the Latin-1 names.